Every proxied send files a history entry, and today that insert goes through the same connections as workspace writes. When durable commits are turned on, each entry waits for a full disk sync, which puts that wait on the path of every send. A history entry lost in a power cut is no real loss, but workspace data still has to survive one. History filing should stop waiting for the disk sync while still surviving a kill of the process once it returns. Workspace writes should keep their current guarantee, and the benchmark mode with syncing off should stay as it is.

Right now ConnectionPool takes a bool, sync_every_commit. In connect() that bool picks either "PRAGMA synchronous = FULL" or "OFF" for every connection the pool hands out. Store::open builds one pool from options.sync_every_commit and options.max_connections, and add_history_entry runs its transaction on *pool_. So when durable mode is on, a history insert pays the full sync exactly like a workspace edit, and it does so on the path of every proxied send.

I could set the pragma per transaction on a borrowed connection and reset it afterwards. That is fragile: a connection handed back in the wrong state quietly weakens a later workspace write. A second pool whose connections are set up once is cleaner. To get there, a bool is no longer enough, because I need three levels. I'm replacing it with an enum, ConnectionPool::Sync, holding full, normal and off. connect() switches on it to issue FULL, NORMAL or OFF. Under WAL, NORMAL leaves the commit in the log file before the call returns, so it survives a process kill but may lose the last commits to a power cut. That is exactly the promise I want for history. The header comment on the enum should say this, and so should the comment on add_history_entry.

Store::open keeps the main pool at full or off as before. It also builds a history pool with a single connection, set to normal when sync_every_commit is on and to off otherwise, so benchmark seeding is unchanged. The store takes that pool as history_pool_ after construction, and add_history_entry moves over to it. One connection is probably enough for filing sends. The in_transaction writing flag and the busy timeout in connect() should still serialise it against the main pool, but I need to check that in_transaction's locking covers a second pool. I also want to check whether add_history_entries and clear_history should stay on the main pool; for now I'm leaving them there.

A test should open a store with sync on and confirm the history connection reports synchronous NORMAL while a workspace connection reports FULL. A second test should confirm that with sync off both report OFF, and that an added entry can be read back through list_history.